Four-character signatures are currently built through a helper that lives in the xform namespace, even though the profile code and the tests need them too. The signature helper should be shared project-wide. This test file's color-space setup should use the shared helper, so every caller uses one spelling.

Right now the BindOracle tests set the list's firstSrcSpace and curSpace with tw::xform::sig, giving "RGB " on the source side and "XYZ " or "Lab " on the PCS side. Elsewhere the same signatures are being moved to tw::four_cc. That includes the list passes, the mapping fill code and the numeric-component switch. Once that happens, leaving the tests on the xform-scoped name would keep two spellings alive, and the old one probably goes away. The fix here is purely mechanical. I swap each call to tw::four_cc with the same string literals, so the packed values, and therefore the lists the chain builds, should come out the same.

I don't add a using-declaration, since the file only has four call sites and the full name reads clearly. I still need to check that the header declaring four_cc is reachable from this test's includes. The existing assertions against LittleCMS already pin the behaviour: if the signatures changed value, the matrix and Lab comparisons would fail. No new test is needed.